At non-96 DPI settings below the point where a skin's double-size pictures apply, skin pictures are decoded ahead of time but still have to be resized to screen size when they are first drawn. This slows first paint. The resizing should happen in the background too, while the window loads its items, so drawing is quick from the start.

Right now MainWindow::Create starts prefetching the skin picture files while the system creates the window. Only reading and decoding run early. Resizing to the screen's scale happens later, on the paint path. The scale comes from map_, and map_.PictureBox turns a picture's native width and height into pixel size. I want the prefetch to produce drawn-size pictures too. So I'll give Prefetch an optional callback, PicturesWin32::DrawnSize, that maps a source size to its drawn size. The callback copies map_ by value, because it probably runs on another thread while the window keeps changing. Deciding sizes inside PicturesWin32 would make it depend on the map, and a callback avoids that.

The callback is left empty at 96 DPI, where no resize is needed. It is also empty when dpi_ is at or above kSkinDoubleFromDpi, because then double-size pictures may be drawn instead. Those pictures are still made on first draw. Prefetch and PicturesWin32 need to accept and honour the new argument. A test should check that prefetched pictures come out at PictureBox size at, say, 144 DPI, and that nothing is resized at 96 or at kSkinDoubleFromDpi.